The traced-lots D7 detail screen has no way to open the per-day detail sub-form. TF_LotesRastreadosD7DetalheDia exists, but this screen never creates it, so the day-level view cannot be reached from here. The screen should own one instance of that sub-form for its whole lifetime. On teardown it must release the sub-form before the DIA dataset it is bound to goes away, so closing the screen cannot crash or touch freed data.

Right now the constructor wires up the tab-change handler, OnShow, OnClose and FirstTabField. The destructor only clears Q_Dia's AfterInsert, BeforePost, AfterPost and AfterScroll handlers. Nothing builds the day-detail form. I'll include its header and create it once in the constructor with this screen as parent, keeping the pointer in F_LotesRastreadosD7DetalheDia. The pointer member is probably declared in the header, which I need to check. Qt's parent ownership would delete the child eventually, but only in the QObject base destructor. By then this class's members, Q_Dia among them, are already destroyed. The sub-form binds to the DIA dataset and may disconnect from it in its own teardown, so that ordering is wrong.

So I'll add a FormDestroy step and run it first in the destructor. It deletes the sub-form explicitly and nulls the pointer, before the Q_Dia handlers are cleared. Deleting the child also detaches it from its parent, so Qt won't delete it a second time. Setting the pointer to nullptr keeps any repeat call harmless. I'm including QPointer because the member could instead be a QPointer that clears itself if something else deletes the form first. That choice belongs in the header. A test should build and destroy the detail screen with a live Q_Dia and check for no use-after-free. It should also check that the sub-form exists after construction.